The start-up benchmark for an archive with long titles, where every 50th game has a 1 MB title, reports only how long start-up takes. We compare it with the same archive using ordinary titles. Nothing says how close either run comes to the least work start-up cannot avoid, which is reading the games' table once. Because of that we cannot tell whether long titles cost what reading them costs or far more. The benchmark should report that floor for each run, along with the ratio of start-up time to the floor.

Right now `startUpWithTitles` stops the program and times `startProgram(disc)` through `timeStep` in each iteration. After the loop it reports only a `rows` counter. Other benchmarks in this file already report a floor. `startUpCheckCost` sets `floor_ms`, and the header comment gives the grid import a floor of reading the file. Start-up is the one case of long texts with no floor beside it, so "a long text must cost what a screenful of it costs" cannot be checked there. The work in other files on reserving room for long texts and avoiding copies needs a number to show whether it lands near that floor.

The honest floor for start-up is every cell of the games' table read once through SQLite on one connection, with each value's text materialised. Reading the file's bytes alone would be too low a floor, because the program has to go through SQLite. I'll open `disc.gameTable()` read-only and look up the table's name in `sqlite_master`. Then I'll step `SELECT *` and call `sqlite3_column_text` and `sqlite3_column_bytes` on every column. Sending the pointers and the byte total through `benchmark::DoNotOptimize` keeps the reads from being optimised away. If opening the file, preparing the query or finding the table fails, it throws, so a broken sample can't report a floor of zero. The name is quoted in the SELECT in case it needs it.

The floor has to stay outside the measured time. So I'll stop using `timeStep` here and do the timing by hand. Each iteration stops the program, reads the table for the floor, then times `startProgram` alone and passes that to `state.SetIterationTime`. Running the floor after `stopProgram` means it doesn't compete with a live program. Running it just before the start-up means both see a similar page-cache state. Both totals are added up, then reported as `floor_ms` (through `perIterationMs`, as the other benchmark does) and as `per_floor`, the ratio of start-up seconds to floor seconds. The header comment gets one clause on this new comparison. The ordinary-titles run gets the same counters, so the two runs sit side by side on equal terms.

The file now needs `sqlite3.h`, and the benchmark target has to link SQLite. That probably already holds through the archive code, but the build file needs a look. `disc.gameTable()` must return the path of the table file that `startProgram` reads. I'll check that against the code that builds sample discs.

There's no unit test for a benchmark. What the new counters let us check is whether `per_floor` on the long-titles archive stays close to its value on the ordinary archive. If it does, that shows long titles cost roughly what reading them costs.